When shared code needs to ask the user a question, the GUI executables do not reliably show it as a proper dialog. Every entry point (main app with or without `--w6`, the W6-only and Quarnel-only launchers, bench_clone) should ask through dialogs, consistently and before any startup work runs.

Right now `main` constructs the `QApplication`, sets the organization name, picks `w6Profile()` or `quarnelProfile()` based on `--w6`, calls `resetState`, and only then sets the application name. Nothing at startup tells the platform layer how to prompt, so whatever it does by default is probably not a dialog. I'd rather not make the platform layer default to widgets. Keeping the choice per executable leaves non-GUI consumers free to choose their own behaviour. So each `main` opts in with `platform::useDialogPrompts()`, called right after the `QApplication` exists (dialogs need it) and before `resetState`, in case profile setup already asks something.

The same call goes into the W6-only launcher, the Quarnel-only launcher and bench_clone. bench_clone can force `QT_QPA_PLATFORM=offscreen`, where a modal dialog could hang a run with nobody to answer. That path still needs a look. I also include `model1/quarnelprofile.h` explicitly wherever `quarnelProfile()` is used. Its declaration probably no longer arrives through other headers. A test should pin down that a prompt raised during or after startup goes through the dialog path in each GUI entry point.